On a fresh account with no Desktop folder, choosing "Load Preset" opens the file dialog pointed at a folder that does not exist. Some platforms then offer that path as the name of the file to open, which is confusing and can fail. The dialog should always start in a real folder: the remembered one if it exists, otherwise the nearest existing folder above it, and the home folder as a last resort. While working on the editor's file tests, I also want it pinned down how the click arrows step when a converted preset names a click that is missing on this machine.

Today `loadPresetFromFile` hands `presetSourceFolder` straight to the chooser as `initialFileOrDirectory`, and `loadMidiMapFromFile` does the same with `midiMapFolder`. Neither checks that the folder exists. The existing import test never noticed this. Before opening the editor it creates `Desktop/one` and `Desktop/two`, so the Desktop is always there when the dialog is asked for, and it compares the request to `userDesktopDirectory`. A clean home without a Desktop is never tried.

My fix is to pass each dialog's folder through a small helper. It climbs parent directories until it finds one that is a directory, stops at the root or an empty file, and falls back to the user's home folder. I considered creating the missing Desktop instead, but making folders in someone's home just to open a dialog is intrusive. Passing no initial location at all would leave the choice to the platform and make the test unpredictable. Climbing to an existing ancestor keeps the user close to where they were, and on a bare test home it lands on the home folder, which is easy to assert. The loop has to end both when a parent equals itself (the root) and when the path is empty, and it must check `isDirectory` at the end so a root that somehow is not one still falls back to home. The MIDI mapping dialog gets the same treatment, though this test only drives the preset dialog.

To test it, I delete the test home's Desktop first. Because the dialog is now asked for before anything is saved, installing the chooser launcher has to move earlier. I then choose `loadPresetItem` and expect the request to point at the home folder and that folder to be a directory. I answer with an empty file so nothing loads. After that I create the two Desktop folders and run the rest of the test as before. The later expectation compares against the test home's `desktop` rather than the platform's special Desktop location. That is probably where `presetSourceFolder` points by default, and I still need to check that the two match under the test environment.

In the same file I am adding cases for the click slot's arrows on a converted preset whose click is missing. I write a small user library of `Alpha/a.wav`, `Mine/m1.wav` and `Mine/m2.wav`, then load a preset whose `clicksFiles` names a file that is gone. The contents lists need `refreshAll` first so they see the new files. I check that `MainControls::clickLabel` starts with "Missing: ", which is why that header is now included, and then press an arrow.

For a user click missing from "Mine", next should step into Mine and reach `m1.wav`, and previous should land in the category before it, `Alpha/a.wav`. A missing factory click should be looked for under "User", where its embedded copy would have gone. Its category "Taps" sorts after the others, so next wraps round to the first click and previous gives `m2.wav`. A path outside any library should step from the start, to `click (0)`.

Each case runs under `SCOPED_TRACE` so a failure names its preset text and button. The User folder is deleted before and after, so the later part of the test that empties the library and expects a step to keep the slot's file still starts from the state it expects.